The report writer carries its own private UTF-8 validator and its own loop for writing bytes to a file descriptor. The project already has a well-formed UTF-8 check in its text handling code and a write helper in its output-file code, so the same rules now live in two places and can drift apart. Similar duplication exists elsewhere for reading a file's size. I want the report code to rely on the shared helpers. The report output must not change: invalid bytes still become U+FFFD, non-UTF-8 paths still get base64 fields, and report lines are still written unbuffered.

Right now the report file keeps its own `SequenceLength` in an anonymous namespace. It decodes one UTF-8 sequence and rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. On top of it sit a public `IsValidUtf8` and the per-sequence loop in `JsonString`, which swaps an invalid byte for U+FFFD and moves on one byte. `ReportFileLine` uses `IsValidUtf8` in three places: to compute `allValid` over the outputs, to decide whether to add `input_base64`, and to choose between null and a base64 string for each output path. `ReportFile::Write` has its own write loop that retries on EINTR and stops quietly on an error or a zero-length write.

The text-case module already exposes `IsWellFormedUtf8`. Its header promises the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Internally it walks the text with `DecodeAt(...).length`. Having two decoders is the real problem. A fix to one would leave the report's U+FFFD replacement and base64 decisions out of step with validation elsewhere. The cleaner path is to add `Utf8SequenceLength` to that module as a thin public wrapper over `DecodeAt`, have `IsWellFormedUtf8` use it too, and then delete the report's private copy. I would rather not expose `DecodeAt` itself, because the report only needs the length. I also would rather not rebuild `JsonString` on top of `IsWellFormedUtf8`, because it needs the position of each bad byte, not a single yes or no.

For the write loop I call `WriteAll` from the output-file code, so the report no longer hand-rolls EINTR handling. `Write` never looked at the result of its loop, so there is nothing to pass on. I should still check that `WriteAll` keeps writing until everything is written, and that it accepts a `const uint8_t*`; that type is why the reinterpret_cast is needed. The comment about writing straight to the file with no buffer stays true, provided `WriteAll` does not buffer. That still needs a look.

Removing `IsValidUtf8` from the report header is a break for any other callers. I need to search for them and switch them to `IsWellFormedUtf8`. While I'm consolidating, the same stat-for-size body appears in three places: `SizeOf` in the conversion worker, a local `FileSize` in the helper/scheduler code, and `FileWeight` in shards. I'll move one `FileSize` into the output-file code and point all three at it, with the `<sys/stat.h>` includes moving to match. Separately, the up-to-date check in the planner calls `PlannedOutputNames` twice on the skip path. Splitting it into `SkipsUpToDate` and `NamesUpToDate` lets `Plan` compute the names once.

Edge cases to keep in mind: a lead byte of 0xC0/0xC1 or one above 0xF4, a sequence cut off at the end of the string, and a stray continuation byte. All of these must still return 0, so each bad byte becomes one U+FFFD. Whether `DecodeAt` returns length 0 in exactly the cases the old code did is an assumption I have to check against its implementation. ASCII has to return 1. An empty string is well formed.

Tests should pin `JsonString` output for overlong encodings, encoded surrogates, U+10FFFF versus U+110000, and truncated sequences. They should check `input_base64` and the per-output base64 array for a path that isn't UTF-8. They should also confirm that a report line lands on disk complete, with its trailing newline.